When another program creates a FIFO or other non-regular file under the name of a piece after that piece's writing has begun, the split replaces it without a word. It should leave that entry alone, stop with the same "It is a FIFO, not a regular file." explanation that open() already gives, and leave no stray temporaries from pieces written ahead while the user reads the failure.

Today PendingFile::commit() closes the temporary and calls plain rename() onto the final name. That replaces whatever stands there, so a FIFO that appeared after open() found the name free is clobbered. A stat() just before the rename would still leave a race. Instead I remember in existed_ whether a file stood there at open(). If none did, I try renameat2 with RENAME_NOREPLACE, which is atomic. If that fails with EEXIST, I stat the name. A non-regular entry sets notRegular_ and fails with EEXIST, so whyNot() words it exactly as open() would. A regular file that turned up meanwhile is still replaced through rename(), which is also the path where renameat2 is unavailable. Run::commit then has to build its message from piece.whyNot and whyNotBriefly rather than go through refuseWrite.

The second part is about pieces written ahead while the run is quiet. Their temporaries could still sit in the folder when the failure reaches the reporter. So refuse() should first run a one-shot drop callback, then tell. I still need to check that whoever writes ahead actually registers that callback. My test in this file uses splitByTime with a measure that feeds all bytes. It makes a FIFO at q-003.mp3 right after q-001.mp3 is written. It then checks that the outcome is incomplete with only the first two pieces, that there is the exact failure text, that no .tranchette temporaries exist at the moment of failure or afterwards, and that q-003.mp3 is still a FIFO.